The gs-usb/candleLight entry in the controller table says its bit-timing limits and its 48 MHz clock were "not checked against the firmware", in the comments and in the source string that users see. Check these values against the candleLight firmware and cite the exact places. Users should see where the numbers come from instead of a disclaimer, and should be able to trust them.

Today the gs-usb row claims a fixed 48 MHz clock (48000) and limits of brp 1..1024, tseg1 1..16, tseg2 1..8 and sjw 1..4. Three places hedge these values: the comment above Limits, the source string ("candleLight_fw (not checked against the firmware)"), and the comment on the clock warning. The numbers are correct. The only gap is provenance. candleLight_fw's src/can/bxcan.c defines CAN_btconst with exactly these tseg1, tseg2, sjw_max and brp ranges, and sets fclk_can to CAN_CLOCK_SPEED. include/config.h defines CAN_CLOCK_SPEED as 48000000. So I change text only. The Limits values, the 48000 clock, the traits and the warning label "candleLight's STM32 bxCAN clock" stay as they are.

I replace each hedge with the concrete file and symbol rather than just deleting the disclaimer, so a later reviewer can re-check the values. The source string gets long, so I split it with adjacent-literal concatenation, which keeps it a single string value. Because the firmware sets sjw_max to 4 and our sjw range is 1..4, the two agree. If a test or golden output compares the source string, it probably needs updating to the new text. No other behaviour changes, so a test only needs to pin the new source citation and confirm the limits are unchanged.